Several test files each define their own small helpers for making and inspecting bitmaps in tests. One makes a solid-filled image, one reads back a pixel's colour, and one sets a single pixel. The copies are identical in body but carry different names: At in the palette-mapping and grid-renderer tests, PixelOf in the icon-bitmap tests. The writer tests keep yet another copy. This duplication invites drift and makes tests harder to read side by side. These helpers should live once in the shared test utilities under one consistent name, so every test uses the same definitions.

Right now the palette tests define three free helpers in file scope. Filled builds a QImage of the given size and format, with Format_BGR888 as the default, and fills it via ToQColor. At converts image.pixel through FromQRgb into a TColor. Put writes a TColor with setPixel and ToQRgb. The MapBitmapToPalette tests use all three. Examples are the check that every pixel becomes a palette colour without dither, the truncation-toward-zero test on a 3×2 grey image, and the rectangle-bounded diffusion test. The same bodies appear in the grid renderer tests as At, in the icon bitmap tests as PixelOf, and in the writer test header as inline Filled and Put.

The shared test utilities header already holds testutil helpers. I'll move the bitmap helpers there as inline functions under a bitmaps section. That header needs QImage and platform/Color.h for TColor, ToQColor and FromQRgb. For the reader I'll pick the name ColorAt. "At" is too terse to export from a shared namespace, and "PixelOf" reads like it returns a QRgb. Each test file then pulls the names in with using-declarations: using testutil::ColorAt, Filled and Put here. That keeps the existing call sites short rather than qualifying each one. I could instead make the local definitions thin wrappers, but that still leaves several names for one thing, so renaming the call sites is cleaner.

The behaviour must stay byte-for-byte identical. Filled keeps its BGR888 default, because the mapping tests call it without a format. ColorAt must still go through FromQRgb, so alpha in the QRgb is dropped the same way as before. I'll keep Put's semantics as setPixel with ToQRgb. With setPixel, 8-bit indexed formats would behave differently, but no caller here depends on that. The writer header includes TestUtilities.h and takes the helpers by using-declaration, as this file will. That avoids an ambiguity between writertest::Filled and testutil::Filled wherever both could be visible. I'll probably also want to check the other test binaries that link or include these files for leftover private copies that could now clash.

No new assertions are needed. The existing expectations are the guard, since they pin exact grey values after error diffusion, such as Grey(97), Grey(98) and Grey(99) around the black pixel, and Grey(9) versus Grey(100) inside and outside the rectangle. If these still pass unchanged with the shared helpers, the refactor kept their meaning. Compiling every test binary together also confirms that the inline definitions in the header don't collide across translation units.